Several tests call engine functions that return a result code and silently ignore it. One example is the touch calls in the game application click test. If one of these calls starts failing, the test still passes or fails later for an unclear reason. Each such call should have its returned code checked, so a failure is reported where it happens.

In ClicksReachTheFramesInGameCoordinates, the test calls OnTouchBegin, OnTouchMove, OnTouchEnd, then an empty OnTouchBegin and an empty OnTouchCancel on the started game, and throws away each result. Afterwards it compares mFrames->mMouse with the expected sequence of down, drag and up events. If a handler returned an error, the only symptom would be a mismatch in that event list, or no symptom at all. The same pattern of unchecked result codes appears in other tests: sample unload, frame manager Add, SetFullscreen, Flush, Close and ListImages.

I wrap each touch call in EXPECT_EQ(QL_OK, ...) rather than ASSERT_EQ. That way a single failing call is reported, the remaining calls still run, and the final mMouse comparison still gives its own diagnosis. The empty-list calls should also report QL_OK, since the expected events show that even the empty cancel feeds into the sequence. The expected vector itself stays unchanged.